Four test suites each carry their own copy of the code that opens a context menu and acts on it while it is up. The planner window, keyboard, steps window and subnet dialog tests all do this: start a polling timer, press Shift+F10 or right-click the list, and run a callback once a popup appears. The copies have drifted apart in how long they wait, how they clean up, and whether they catch menus that show without their own event loop. The tests should share one behaviour, and each should keep what it checks today.

In the planner window test, withContextMenu makes a QTimer on the stack and connects its timeout to a lambda with `this` as context. It fires every 10 ms, and when QApplication::activePopupWidget() is a QMenu it stops, sets `acted` and runs the callback. After more than 500 attempts it gives up. It then focuses the target and sends Shift+F10 with QTest::keyClick. The keyboard test's withShiftF10Menu does the same job but differs in three ways: it allocates the timer on the heap and deletes it, it gives up after 200 attempts, and it checks once more after the key click for a popup that came up without a loop of its own, as a text box's menu does. The steps window and subnet dialog tests share a third variant. It right-clicks the list viewport through the window handle and uses QVERIFY(acted) inside a void helper.

None of these differences is deliberate, and fixing one copy leaves the others behind. The planner helper in particular never does the post-click check. A menu that opens without blocking would make it report failure, even though the keyboard test's copy would handle it. Moving the polling into one support header that all four suites include gives every test the same handling of loopless menus and the same timer cleanup.

I could just have the planner test include the keyboard test's helper as it stands. But its 200-attempt limit is shorter than the 500 the planner tests rely on, and the planner's context menus can come up after more work (tables, a result view). So the shared Shift+F10 helper should take the attempt limit as a parameter, and the planner calls should pass 500 to keep their current patience. The three planner call sites, for the needs table, the result table and the list, keep the same callbacks and the same QVERIFY around a boolean result. Only the name changes to withShiftF10Menu, plus the extra argument. The QTimer include then has no use in the planner test and can go, and the private declaration and definition of withContextMenu can go too.

For the list right-click variant, the two old copies disagree on the default line. The steps window defaults to 0. The subnet dialogs default to -1, meaning "near the top of the first visible line", computed as a fixed y of 5. The shared withListMenu probably keeps the subnet behaviour as its default, so the steps window calls that used the default must now pass 0 explicitly. Otherwise the click would land somewhere else and could move the caret differently. Calls that already passed a line, such as 2, menuLine or 4, carry over unchanged. That helper still needs access to the form and list, so how the shared version reaches them needs a look in the fixture.

The keyboard test keeps its comment describing the helper, but its member declaration and definition go away since the shared one replaces them. I should check that nothing else in those files still uses QTimer or std::function before I touch their includes. The planner file keeps `<functional>`, and it is worth confirming it is still needed.

The tests themselves pin the behaviour down. The needs table menu must still list its items with shortcuts, in the same order, and Key_A must still add a row. The result table menu must list its four items. The list menu's last item must read "按主机数规划… Ctrl+P" and open exactly one PlannerWindow. On the steps and subnet side, caret placement by line and the enabled states of menu items must come out as before. If any QVERIFY on the returned flag starts failing, that would show the shared helper waits or detects menus differently from the copy it replaces.